On the server engine, a fuzzy book search's grid can take a very long time to show its first screen for a common text such as "人民文学". The server badly underestimates how many books match and then reads and sorts all of them. A grid page should be able to find its rows in other ways, for example by walking the next books in key order before it asks the words index. The paged grid, the export reader and the benchmark must all keep binding such a page correctly.

Today a page of a grid's statement is just a text. KeyedResultModel::runPage prepares m_pageText, binds the statement's values, and then binds one last mark: the last key shown, or the lowest qint64 on the first page. StatementRows::runPage does the same with m_lastKey, and the benchmark's rawFirstScreen appends the minimum key by hand. All three assume the key's "?" comes once and comes after every value mark. That assumption blocks the server dialect from building a page that repeats the statement's condition or the key, such as a walk over the next books in key order with a fallback to the words index.

So pageOf has to return the order of its marks along with the text. I will make it return a Page: the text plus a list of marks, each Values or LastKey, and a bound() that lays them out. The null-key default moves into bound(), so the first page gets the minimum key in every caller. The other choice would be a callback, or letting callers build bind lists per dialect. That would spread dialect knowledge into the models. A flat list keeps callers to a single loop. The SQLite dialect keeps its single query and returns Values then LastKey, so it behaves as it does now.

The emptiness checks in fetchMore and StatementRows::next become m_page.isEmpty(), which means the text is empty, just as m_pageText.isEmpty() meant before. The streaming path resets m_page to {}. Tests should pin down three things: bound() with a null key gives the minimum, values are repeated once per Values mark, and a multi-mark server page still returns the right rows across page boundaries.